The usage example at the top of the window-driver header is pseudo-code: it names functions that do not exist and ends in "...", so nobody can copy or compile it. It should be a real, buildable example, marked the same way as the other headers' usage examples.

Right now the header shows `const WindowDriver my_driver = {.name = "Mine", .init = my_init, .lock = my_lock, ...};`. `my_init` and `my_lock` are never defined, and the trailing ellipsis isn't C++. A reader can't see what signatures the slots expect. The other layers' headers are being moved to a "Usage:" label with snippets that stand on their own, so this one should match.

I'll write the example as a `static const WindowDriver` with capture-less lambdas, which convert to the slots' function pointers. `init` takes the present source, title, width, height, depth, refresh rate and flags and returns 0. `lock` takes nothing. `unlock` takes `rows_marked`. Making it `static` adds nothing against clashes, since a `const` object at namespace scope already has internal linkage. Every other slot stays unset and so nullptr, which the comment already says means "not offered". I still need to check that `name`, `init`, `lock` and `unlock` are declared in that order, because designated initializers must follow declaration order. A check should pin down that each header's "Usage:" block compiles against that header.